Catch mode ignores several things a player expects to matter. Every chart falls at the same fixed speed, so an osu chart's approach rate has no effect. The Flip mod does not mirror the field, and the Luck mod does nothing. Object positions beyond the field edges are also used unclamped. Catch charts should fall at the speed their approach rate implies. Flip should mirror where everything is caught. Luck should make objects start away from their landing spot and slide to it, and a replay must see the same starts. Auto play must still catch everything.

Right now the catch layer reads each object's chart x straight from `object->x` wherever it needs a position. The auto-play target, the catch test, the hyper-dash target (which is clamped at that one place) and slide head positions all do this. Fall speed is always `kFieldHeight / kFallTime`, a constant 1200 ms. Nothing reads the Flip or Luck bits in the play info's mods, and nothing reads an osu chart's approach rate.

I want one place that decides where each object is caught. That is the chart x clamped to [0, `kFieldWidth`] and mirrored when Flip is on. Each call site should read that place and not redo the logic. So I will add `fieldX()` for the mapping and compute a `_trueX` per object in a new `placeObjects()` step, called from `restart()`. Storing the values fits better than computing them on demand, because Luck needs a random start per object that must stay fixed across frames. Along with `_trueX` I keep a `_startX`. Without Luck it equals `_trueX`. With Luck it is the chart x shifted by a value drawn from a band, then passed through `fieldX` so it stays on the field. The band is wider on easier judge levels: clamped judge level times 64, plus 128. The draw uses a `SmallRandom` seeded from the record's seed, with a negative seed treated as 0. A replay built from the same record then reproduces the starts. The catch test, auto target and hyper dash all use `_trueX`, so gameplay depends only on the landing spot, and Luck changes only the visuals of the fall. The view interpolates linearly between start x at the top and true x at the plate.

Slides need the same treatment. The head x comes from interpolating `slide->x` to `slide->endX`, and I run the result through `fieldX` so Flip mirrors it too. The head x before the slide reaches the plate also goes through `fieldX`. The view has to map `endX` the same way for the tail. I don't apply Luck to slide geometry. Only the per-object start shifts.

For fall time, `loadChart` checks whether the chart is a `ChartOsu` with a dynamic_cast and, if so, uses `fallTimeForApproachRate`. That function maps the rate through `ChartOsu::difficultyRange(ar, 1800, 1200, 450)`, scales by 0.91 and floors the result at a new `kShortestFall` of 150 ms. An extreme approach rate could otherwise drive the range to zero or negative, which would freeze objects or send them upward. Other chart types keep `kFallTime`. Both `updateStreaks` and `catchTest` must use `_fallTime`, and the view has to drop its compile-time fall speed and ask the layer. `_flip` is also set in `loadChart`, before `restart` places the objects, because `placeObjects` depends on it.

On edge cases, clamping happens before mirroring, so -20 becomes 0 and then flips to 512. Objects at exactly 0 or 512 map to each other. The hyper-dash lookup finds the target's index by pointer difference against `_objects->data()`, which assumes `_hyperTarget` points into that vector. It does, because it is armed from objects in the list.

The tests should cover several things. One checks clamp and flip values at and beyond both edges, and that without Luck start equals true. One checks that Luck moves most objects, keeps them within half a band, and gives identical starts on a replay from the recorded seed. One pins the approach-rate mapping at 0, 5 and 10, and the floor at a rate far off the scale. A last one checks that auto play under Flip and under Luck still scores Best on every fruit, which confirms the gameplay paths all read `_trueX`.